A record on tag 0 names an absolute segment number, so it should stay on the same spot of the antenna whatever renumbers the segments. Today only some steps keep it there, such as the deck's import, a new frequency and the grounded-wire turn. Other edits move it silently: turning a wire end for end, adding or deleting a wire before it, a scale, a move. Wire counts the user or the deck gave, and which a change replaced, are named only after a frequency change on the calculation page. Start's check can also run several times within one multi-step command. Every change made through the document should handle all three.

Today `Document::Change` runs the edit, then `Settle` and `Rebuild`. For a geometry or replaced-model change, `Rebuild` only calls `TurnGroundedWires` and ignores the result. Nothing in the document keeps a tag-0 record on its place across the edit itself. The edits that renumber segments probably each had to take such a hold themselves, and those that did not lose the place. The test header lists what should be covered: the view's reverse, a wire added or deleted before the record, a scale and a move, in both engines, all made through the document the way the window makes them.

I want the hold taken centrally. In `Change`, before the edit runs, `HoldPlaces` clears `ElementMoves` and the change notes, snapshots the GW segment counts, and builds a `HeldAbsolutePlaces` from the model and real wires. It skips that when the kind is `kReplaced`, because another model's old places mean nothing. If the edit returns false, `DropHeldPlaces` throws the hold away and clears `ElementMoves` before returning, so a refused edit leaves nothing behind. `Rebuild` replaces its bare turn with `FollowHeldPlaces`. With no hold (a new model), or an empty hold, it does only the turn as before. If the kinds include no rebuild, the wires are unchanged and there is nothing to write. Otherwise, when the change is a geometry or replaced-model one and a wire needs turning, it tries the turn on a copy of the model, expands that copy into a scratch `CRealWires` and writes the places back. It adopts the copy only if the write-back raises no refusal. If it does, it writes the places back on the unturned model. The scratch wires are kept in `expanded_` and made once, since the arrays are large. I forward-declare `HeldAbsolutePlaces` in the header rather than include held_places.h. The write-back's notes go to `Publish`, which gains a notes argument.

Replaced segment counts move into the document too. Today `CalculationControl` keeps `replaced_counts_` and calls `AddReplacedCounts` only inside `DoFreqChange`, so a wire edit that resegments never names the own counts it replaced. The document will keep `own_counts_`, judged whenever counts were last given. After every non-replacing change, `FollowSegmentCounts` compares the GW counts with the snapshot. Only if they differ does it add the replaced ones and judge the own counts again. A replaced model clears the list and judges its own counts fresh. Start reads the list through `ReplacedCounts()` and calls `ForgetReplacedCounts()` after saying it. The extra `DoFreqChange` overload and `FreqChange`'s own-count snapshot can go.

The third piece is batching. `CalculationControl` has `StartCheckHold` with `check_holds_`, but a file open plus its engine choice, or a dialog's settings, are also several changes that should get one verdict. A `Document::Batch` RAII guard raises `batch_depth_`, and the outermost `EndBatch` tells observers `ModelChange::kBatchEnded`. `UpdateStartState` then defers while `BatchUnderWay()` is true instead of counting holds, and `HoldStartCheck`/`ReleaseStartCheck` disappear. Someone still needs to make sure the calculation control handles `kBatchEnded` by running the owed check.

Edge cases: nested batches must notify only once, at depth zero. An edit that returns `ModelChangeKinds` may add `kGeometry` only after it has run, so `FollowHeldPlaces` must use the final kinds, which it gets because `Rebuild` receives them. An edit returning false must also skip the count snapshot comparison, and it does, since `Settle` never runs.

Tests should drive every listed step through the document and check the tag-0 record's absolute segment after Start's readying, in both engines. They should also check that a refused turn leaves the wire unturned with the place kept. Further cases: replaced counts are named after a wire edit that resegments and are cleared by Start, they are cleared on opening another model, and nested batches produce one `kBatchEnded`.